The fault-case tests need to build on their own, the way the other test files are being reworked. Right now they count on the shared helpers header to pull in the test framework, and they call a bit-comparison helper through the reference namespace. Each test file should state its own dependencies so the helpers can be reorganised without breaking the build.

The fault tests currently include only `<climits>` and "helpers.hpp". They get gtest through that header, and in BoundBeyondTheKnots they compare values with `ref::bits`. The helpers are being split up: the scalar reference is moving toward its own "reference.hpp", which the differential tests now include next to a paths header. So I plan to include `<gtest/gtest.h>` directly at the top of this file, as the derivative, search and basis tests now do. I will also use `bits` unqualified, as the updated basis test does when it compares grid and uniform results. That probably means `bits` is now in the testing_bsbasis helpers namespace that this file already opens with using, though I still need to confirm where it is declared.

Nothing in this test's behaviour changes. The beyond-the-knots case still requires that a capped and an uncapped call agree on `j` and on the exact bit patterns of `B`. It also still requires all-zero values when there are no knots at all, or when order is at least 2 and there are fewer than three knots. Using `bits` rather than `==` matters here because it separates -0.0 from +0.0. I'll check that the file compiles without including reference.hpp.